When the key store root is a single letter, CheckKeyStoreRoot accepts any ASCII letter A–Z in either case. But the drive map never hands out A, B or C, so keys kept under such a root are lost. Those letters should be refused as "no such drive", even when the map has an entry for C. D through Z in either case should stay accepted, and non-letters should still be "no such folder".

Today CheckKeyStoreRoot handles a one-character root by asking IsAsciiLetter. Any letter returns Ok, and anything else returns NoSuchFolder. The drive map only hands out D to Z, so an A, B or C root passes the check but points nowhere the program writes, and keys stored there are lost. I'll add a helper that accepts only D–Z and d–z for the Ok case. Other letters get a new RootCheck::NoSuchDrive result rather than NoSuchFolder, so the caller can tell the two apart. I check the letter range itself rather than asking the DriveMap, because the map's contents vary. A map that happens to contain C still must not make C acceptable.

Adding an enum value means every switch over RootCheck needs a look. ModEncrypt::OfferDataFolderKeyStore only ever checks absolute paths, so it can fold NoSuchDrive into the "folder does not exist" message. Other switch sites should be checked too.

The test should cover these cases:
- the boundary letters D and z are still accepted;
- all of A, B, C, a, b, c give NoSuchDrive with no drives mapped;
- C gives NoSuchDrive even with a map entry for C;
- digits, backslash and Chinese characters still give NoSuchFolder.